Several panel test suites each repeat the same setup: they build a real front panel on top of the engine fixture, register it as the global calculator, and tear it down in order. This copy-paste should live in one place, so the suites stay consistent and new panel tests need no setup of their own.

Today PanelReaderTest derives from EngineTest and declares its own std::unique_ptr<Gui::CalcContainer> panel. In SetUp it calls EngineTest::SetUp, creates the panel and points Global_Variables::objCalc at it. TearDown resets the panel before EngineTest::TearDown. The panel, input and settings-host tests carry the same lines almost word for word. I will move this into a shared PanelFixture that still builds on the engine fixture. Each suite then derives from it, and the reader test keeps only its accessibility helpers such as DisplayText. The <memory> include goes away here because the fixture owns the pointer.

Ordering is the edge case. Suites that add their own setup must call PanelFixture::SetUp first. In teardown they must drop what depends on the panel, like the settings host, before PanelFixture::TearDown. Otherwise the settings host could refer to a freed panel. The existing reader tests should pass unchanged, which shows the fixture behaves exactly like the inline setup.